Exporting a large site's danger areas to the GIS file is slow. Every item's damage rings and every threshold's envelope are worked out one after another on a single core, although each item and each threshold can be handled on its own. The export should spread this work across the machine's cores so that large sites finish noticeably faster. The file must stay the same as before: features in the same order, the same areas and fields, and, when something fails, the same error that names the item or threshold.

Right now `exportSiteAreas` walks the items in order. For each item with an estimate, `writeAreas` works out the rings from the placement, the item's ground point and the estimate's distances, then writes the polygons to the area layer, and the loop gathers them per slot. After that, `writeEnvelope` runs once per non-empty slot. It unites the gathered areas with GEOS through `UnionCascaded`, forces the result to a multipolygon, measures it on the ground with the `GroundSystem` passed in from outside, and writes the feature. All of this runs on one thread. For a big site, most of the time goes into the ring geometry and the cascaded unions, not into writing to the layer.

I'll split the computing from the writing. The OGR layer is not something I want several threads writing to, and feature order has to stay deterministic. So only the pure work runs in parallel, through `forEachIndexInParallel`, and writing stays sequential in the old order. For items, `ringsOfItems` fills one `std::optional<Outcome<map::AreaRings>>` per item with `ringsToWrite`, leaving the entry empty when an item has no estimate. `writeAreas` then needs to take those rings instead of computing them, so its declaration and its other callers need a look. For envelopes, each slot gets its own `envelopeOf` that returns the shape together with its ground area in an `Envelope`. `writeEnvelope` shrinks to filling fields and creating the feature.

The main trap is thread affinity. GDAL's error capture is per thread, and PROJ objects shouldn't be shared across threads. So `envelopeOf` builds its own `map::GdalErrors` and its own `GroundSystem` through `map::GroundSystem::of(system)` rather than borrowing the outer `ground.value()`. If building the ground system fails, its detail becomes the envelope's error. The outer `ground` may then no longer be needed in this function, and I need to check whether it's used anywhere else. I'm choosing this over one shared ground system behind a lock: a lock would serialise exactly the measuring I'm trying to spread out. Whether `ringsToWrite` itself touches PROJ or GDAL's per-thread state also needs a look.

Errors must come out as they did before. A failed ring outcome is turned into an `Outcome<AreaPolygons>` error, so it still goes through the same path that prefixes the item id. Because results are checked in index order, the first failing item is the one reported, even if a later one failed first in wall-clock time. The same holds for slots: envelopes are checked in slot order, and the first error is returned before any later envelope is written. One difference is that all items' rings are computed before the first error surfaces, so a failing export does extra work. That is acceptable.

On shared data, each parallel task writes only its own vector or array entry. The `gathered` array is filled sequentially before the envelope pass begins, and each envelope task reads only its own slot. Items with no estimate leave an empty optional and are skipped, as before. An empty item list hands zero work to the parallel helper, so that helper has to handle a count of zero. The same pattern is being applied to drawing rings on the site map, and the summary PDF is made asynchronously alongside the GIS export.

Tests should pin down the parallel helper itself: for counts 0, 1 and a large odd number, every index runs exactly once. For the export, the result should match the single-threaded output, with features in item and slot order, the same `area_m2` values, and, for a failing item, an error message that still starts with that item's id.